The screen size is stored as the mutable globals g_screenWidth and g_screenHeight. They sit with the persisted settings, but every path only ever resets them to 800×600, and tests assign them freely. The play screen should be a fixed 800×600 that nothing can change, so centring, clamping and ship start positions always match the real screen.

Today the settings file defines g_screenWidth = 800 and g_screenHeight = 600 next to g_settings. ResetSettingsToDefaults and LoadSettings both overwrite them with private kScreenWidth/kScreenHeight constants, so the values never differ from 800×600 at run time. Code such as ShipStartX and ClampToScreenX/Y still reads the globals, and tests poke them, for example setting 640 for text centring or 1003 for ship placement. Those are sizes the game cannot produce. I will make the dimensions constants, probably alongside the window code. The loader stops touching them, and the users read the constants.

In this text test that means the fixture stops setting g_screenWidth, and the centring check uses the fixed screen. "AB" now starts at 392 instead of 312. The include paths also move from game/ and persist/ to core/. In the other tests, the ship-start case has to pin down that integer division happens first: 800/6 is 133, which gives 246 and 512 with the 40-wide ship.